The AVX2 path that turns a log entry's four number cells (reg0, reg1, gain, phase) into numbers is on the hot path. It still does scalar, per-cell work before any vector code runs: each cell is checked for a leading minus, and its bytes are loaded past that sign. The byte-pattern constants are also rebuilt on every call. I want this path cheaper per entry. The converted numbers must stay exactly the same, and any cell the fast path cannot handle must still be rejected so the existing slower conversion takes it.

Today `entry_numbers_avx2` builds a `CellLane` for each of the four cells through `cell_lane`. For each cell it tests for a leading '-' with a branch, does `load8` at `data + neg`, and subtracts the sign from the size. The three results are scattered into `lanes(...)` vectors: bytes, sizes and signs. Then `digit_lanes` finds the dot, the digit mask and the `plain` check. `digits_values` builds the integers, and the scalar `frac` lambda derives the fraction-digit counts from `cell.size - 1` and the first dot. The vector part is cheap. What costs is the four unpredictable sign branches, the offset loads, and carrying three scalars per cell into lanes. The `repeat(byte)` helpers also multiply by `kOnes` and broadcast on every use.

My plan is to load each cell at its own start, with no offset, and keep the full length. Then I find the sign inside the vector. I mask the low byte and compare it against '-' with `_mm256_cmpeq_epi64`, and shift the all-ones result down by 63 to get a 0/1 `negs` lane. Shifting `raw` right by `negs * 8` with `srlv` drops the sign byte, and `lengths - negs` gives the digit size the old code computed. Because `negs` is now already a vector, the lane that used to rebuild it for the signed integers goes away. The byte constants become a template over the byte value, loaded from an aligned static table, which is cheaper than building them. I also move the fraction-digit computation into a per-lane helper that reads `d.count` instead of the cell size. When there is a dot, `count` equals sizes minus one, so `count - ctz(dot)/8` matches the old `size - 1 - ctz(dot)/8`. With no dot, both give 0.

There is a consequence I need to handle. The 8-byte load now covers the sign as well, so a negative cell whose digits would fill all eight bytes no longer fits. The `sized` check therefore has to bound the whole cell length, `lengths < 9`, while still requiring `sizes > 0` after the sign. That means something like "-12345678" now returns false and goes to the slower conversion. That is correct, because its last digit was never loaded, and it should be a rare input. `digit_lanes` needs the extra `lengths` argument for this, and the comment on the check needs to say "no more than the lane holds".

An empty cell is another edge. The old code guarded with `!s.empty()`. The new code reads the first byte whatever the length. Its first byte is the separator that follows the cell, not '-', so `negs` stays 0, `sizes` is 0, and `sized` rejects the cell. This relies on `load8` past a short cell being fine, which the old code already assumed. I should still confirm that assumption holds for the last cell of a line. A lone "-" gives `sizes` 0 and is rejected, as before. After the shift, the vacated top byte is zero, and the `d.low` mask is built from the reduced size, so it never reaches that byte.

I'm choosing the vector sign test over keeping the scalar branch and only fixing the constants. The branches and the offset loads are the part of this path that depends on the data. The lane layout already allows a per-lane shift, so removing the branches costs only six instructions.

Tests should pin down several cases: positive and negative integers and decimals of every length up to eight bytes in total; negative cells of exactly nine bytes, which must fall back and give the same result as the scalar path; empty cells and a bare "-"; and gain/phase values with the dot in different positions and with no dot. The fraction counts and the rounded doubles should match `cell_float()` bit for bit.